In the print dialog's "add a printer" path, when the system has no printers, clicking the button can silently do nothing. This happens when system-config-printer is not installed and no browser can be opened for the local CUPS administration page, and the user is left wondering whether the click registered. When neither can be started, the user should get a warning that says so and names the CUPS page, so they can open it themselves. The behaviour also needs to be testable without launching a real browser.

Today the module's OnAddPrinter is a lambda that calls OpenPrinterSettings and throws away its result. OpenPrinterSettings looks up system-config-printer with QStandardPaths::findExecutable and starts it detached. If that is not possible, it calls QDesktopServices::openUrl on the CUPS admin page. The function already reports false when both fail, but nobody listens, so the user sees nothing. Because it goes straight to QDesktopServices, a test cannot exercise the browser branch without a real browser opening, and cannot make that branch fail on purpose.

I'll give the action a named function, AddPrinter, and make it the default for OnAddPrinter, which tests can still replace. It calls OpenPrinterSettings and, on failure, shows a warning through KelApplication()->MessageBox, built from local string 3347 with the page address filled in by FillPlaceholder. I'm pulling the address into a single constant so the fallback URL and the message cannot drift apart. The browser call goes through OpenUrl from the URL-opener module instead of QDesktopServices, since that module already lets a test swap the opener with SetUrlOpener. Putting the message inside OpenPrinterSettings would be the other choice, but keeping that function a plain "did it start" query leaves it reusable, and the header comments need updating to match.

The test should control PATH so that only a fake system-config-printer can be found. That fake script touches a marker file so I can see that it started. The test also installs an opener that records URLs and returns a chosen result, then walks three cases. When the tool is present, no URL is opened and no extra message appears. When the tool is missing and the browser opens, exactly the admin URL is requested with no warning. When neither works, a second message box shows the text of 3347 with the page filled in. The test has to restore PATH and the opener afterwards.